Authoring into an output folder is careless with what the user already has there. The job overwrites and deletes files it never made. It deletes the previous dvd.iso before the new one exists, so a failed run leaves no image at all. Two runs can share one folder. A damaged or incomplete encode or image can be kept and later reused, and outputs left in the folder can be picked up as input titles. The job can also start work that the disk cannot hold, and it drops audio streams beyond eight and all subtitles without saying so. Authoring should leave the user's files alone, keep the last good image until a new, checked one replaces it, keep only outputs it has verified, and say up front when it will run out of space or leave streams out.

Today `Job` keeps a reference to the caller's titles. It reads the manifest only after the rate is planned, and it trusts a finished title when the input path, size and mtime and the output's size all match. `EncodeAt` renames the ".part" file into place once ffmpeg exits cleanly and the file is not empty. `Author` removes dvd.part, dvd.iso.part and dvd.iso itself before it runs dvdauthor. Nothing records which names in the folder the program made. Nothing stops a second job, and nothing compares what ffmpeg or genisoimage wrote against what was asked for. A "title_1.vob" the user put there is overwritten without a word, and a bad run throws away the last good image.

The root cause is that the folder has no notion of ownership. I will make the manifest carry a `made` list of every name a job made or is about to make. `TakeFolder` runs before any work: it makes the folder, takes a `FolderLock`, reads the previous manifest, and keeps the earlier made names that still exist. `NamesOfAJob` lists every name this job could create. If any of them exists and is not in the made list, the job fails, names those files and asks the user to move them elsewhere. Otherwise the names are recorded and the manifest is written before anything is created, so a crash midway still leaves them marked as ours. Input titles that sit in this folder and are on the made list are left out with a note, which is why `titles_` becomes an owned, filtered copy.

I could have kept the remove-and-replace flow and only added checks afterwards. But the real loss is the image deleted up front, so `Author` stops removing dvd.iso. The new image is built as a ".part" file, checked for size against the target and by `ImageProblem`, then passed to `SyncAndRename`. That function syncs the file, renames it and syncs the folder, so a rename never lands ahead of its data. `ImageProblem` reads sector 16 and looks for a primary volume descriptor with "CD001". It then requires the little-endian block count at bytes 80 to 83, times 2048, to equal the file size, which catches an image genisoimage cut short.

Each encode is now checked before it is kept. The source's identity is taken before and after the encode. A changed source, an empty output, or a `CheckTitle` mismatch on running time or audio stream count marks the encode as refused, not failed. A refused encode is encoded once more at the same rate, with `--attempt` so the retry does not count as a rate try. A second refusal fails with "in two encodes". A "stopped" result from the check must end the run, not trigger a retry. The expected audio count is the smaller of the planned streams (one if none are planned) and the source's streams. Reuse also requires `FileContentHash` of the output to match the recorded hash, and a title enters the manifest only after it is synced and renamed.

There are other pieces to get right. `Go` now trims `audioRates` to eight, with a note, when both the request and the source have more than eight streams. It also notes that subtitles are left out. `CheckPeakSpace` estimates three times the planned title bytes plus `AuthoringAllowance`, less the bytes of our earlier files that will be replaced. It skips dvd.iso, which stays until the end, and counts the dvd.part tree. It fails early when `FreeBytes` reports less than that. `ChildFailure` should read the log and free space before the partial file is removed, so it can probably explain a full disk. VOB problems are joined onto a single line.

Tests should pin down several things. A foreign file under a job name is refused and left untouched. A second job on a locked folder is refused. A failed imaging run leaves the previous dvd.iso in place. A truncated image or one without a descriptor is rejected. A source changed mid-encode is encoded again, then refused on a second change. Reuse is declined when the output's bytes differ at the same size. An older manifest's titles are not reused, but their files count as made. Outputs of the folder given as titles are left out.